Assessing a survey's cargo uncertainty is slow. For every perturbed input, the worksheet and the command build a whole new calculation from the previous one, and a survey gets calculated many times over. We want the assessment to reuse one calculation and run it again for each input, which should be quicker. The sensitivities it reports must stay exactly what a fresh calculation of each changed survey would give, for both loading and discharging surveys.

Today `assessSurvey` hands the uncertainty estimate a `CargoOf` lambda. That lambda builds a new `SurveyCalculation` from the user's calculation and the changed survey every time it is called, then runs it and parses `cargoField()`. The uncertainty code calls it once per perturbed input, so a survey is calculated many times, and each call pays the full cost of building a calculation.

My plan is to build one `SurveyCalculation` up front from the calculation and the survey, and to give the class a `restart` that takes another survey of the same ship. `restart` replaces the survey, reloads the typed initial net displacement and the bill of lading quantity, clears the constant and cargo fields and the warnings, and resets every stage outcome. The drafts stay as the worksheet keeps them between one Calculate and the next. The lambda then captures that one object by reference and restarts it for each changed survey. The risk is stale state: if anything one run leaves behind survives `restart`, later sensitivities depend on the order of the calls. So the header comment should say plainly what carries over.

The test should pin exactly that. For both sample surveys, loading and discharging, it runs a calculation and computes the uncertainty through `cargoUncertainty` with a fresh-calculation `cargoOf`, then through `assessSurvey`, which reuses the calculation. It then checks that the two have the same number of sensitivities and that every `change` matches exactly. Comparing individual changes rather than only the expanded total should catch a leak that happens to cancel out.